The "how many bytes is the character at this pointer" logic for double-byte character sets is written out again and again across the file code. There are local CharWidth copies, inline ternaries, and a lead-byte test declared in the stream header. These copies can drift apart. It should live in one shared place so every caller measures characters the same way.

Today this file defines IsLeadByte itself. It treats charset 2 to 4 as "any byte of 0x80 or above leads." Every other charset uses the Shift-JIS ranges 0x81–0x9F and 0xE0–0xFC. NarrowChars::Width then wraps it: it returns 2 when the first byte leads and the next byte is non-zero, and 1 otherwise. That guard means a lead byte sitting right before the terminator counts as one byte. Other files repeat the same expression with r->charSet, or keep their own CharWidth copies hard-wired to charset 1. The declaration lives in the stream header, which has nothing to do with charsets.

I'll move the lead-byte test, and a width helper that keeps the trailing-NUL guard, into a dedicated charset header. The width helper needs a charset argument. Several former CharWidth call sites pass none, so charset 1 as the default seems right. Width here then becomes a single call passing 1. The prototype comes out of the stream header, and every file that used IsLeadByte or a local copy must include the new header. Tests should check that results are unchanged for Shift-JIS and Korean lead bytes, for ASCII, and for a lead byte just before the terminator.